The database-choice tests, like several other test sources, do not follow the project's formatting style. Many case-table rows and expressions run past the column limit. Trailing comments sit behind runs of extra spaces instead of the spacing the formatter uses. As a result, running the formatter over the tree rewrites these files, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is test sources that come out of the formatter unchanged, with the same cases, literals and expectations as now, so that formatting checks stay quiet and reviews show only real changes.

The test for what the Wokandor.ini file says holds a table of cases. Each row has a name, the file's bytes, an expected error fragment, whether the choice is on a server, the database name, the user and the password. Many rows put all of that on one long line that goes past the column limit the rest of the code keeps to. The struct's trailing comment after `error` is padded with several spaces, and so is the comment on the `geteuid` check in the test of the first file that exists. None of this affects behaviour, but it is not what the formatter produces, so any formatting pass or check rewrites the file.

The cause is that these tests are not laid out as the formatter would lay them out. The same drift appears in the office-startup, people and users tests: long `QStringLiteral(...).arg(...)` chains, `commit(...)` calls with brace lists, a long constructor initializer and aligned trailing comments. I want to fix them all together so that the test tree is consistent, rather than fixing one file and leaving the rest to show up as noise later.

I will let the formatter decide the layout instead of wrapping lines by my own taste. I will also avoid fencing the tables off with formatter-disable comments. Hand-wrapping would drift again on the next edit. Disabling the formatter would keep long lines and leave two styles in the tree. Reformatting does cost some of the compact look of the case tables, because some rows now break after an argument, and in the people test each field of a row sits on its own line. That is still readable, and it stays stable under later formatting runs.

The things I must not disturb are the literals. The byte escapes in the code-page and BOM cases, such as `\xBF\xF3\xB3w` and `\xEF\xBB\xBF`, must stay byte for byte as they are. The expected fragments such as "brak klucza Serwer" and "wiersz 4: klucz Serwer podany drugi raz" must too. In the "host/port and alias, user and password" case the file text is two adjacent string literals. Moving them onto new lines keeps them adjacent, so they still concatenate into one `QByteArray`. The formatter moves whole tokens and does not split strings, so the Polish message texts in the other tests keep their content. Wrapping `.arg(good).arg(port)` chains onto new lines also leaves their order and meaning unchanged. The trailing comments only lose padding, and their words stay the same.

Apart from whitespace and line breaks, nothing else in the code changes: no new cases, no changed expectations, no includes. If the project has a formatting check or hook, these files should pass it afterwards. Whether other test or source files still drift probably needs a look with the same formatter run over the whole tree.

For verification, the existing tests are the check. Every case in the database-choice table, the first-existing-file test with its non-root permission branch, and the startup, people and users tests should build and pass exactly as before. The formatter run over these files should then report no changes.